The machine model depends on the main window today. It can only be built against a window-shaped interface that it calls directly to show display text, read and toggle status panel text, read the fault check boxes, clear the card view and log traffic. Every test has to hand-write a fake panel just to construct a machine, and status panels are addressed by bare numbers. The goal is a machine that can be built with only a sound player and a program folder, with the window following what the machine does instead of being driven by it.

At present Machine takes a MachinePanel reference, and TfrmVorlak implements that interface. The machine reaches into the window through it. It calls logTraffic(0, …) for each received chunk, and togglePanel1 flips panel 1 between "SEL" and empty by reading the panel's own text. Fault switches are pulled from the window on demand. The tests each define a QuietPanel with the same six overrides, so the coupling runs backwards and is copied into every test.

I want the machine to announce and the window to listen. Machine gets signals for display text, activity, job tag, link state, traffic with a Direction enum in place of 0/1, and card erasure. It also gets a setFaultSwitches slot so the switches are pushed in rather than pulled. Activity becomes a boolean the machine owns, and setActivity returns early when nothing changes, so the machine no longer reads back a label to know its own state. The alternative was to keep the interface and only tidy it. That would still make every test supply a fake panel, and the window would stay the owner of machine state.

In the window, MachinePanel goes away as a base class. A new showMachine wires the signals to the widgets and is called after the monitor form exists. Each fault check box's toggled signal pushes faultSwitches() to the machine. I also push the switches once at startup, so the machine does not start with default switches that disagree with the boxes. Status panels get named constants from a new header (LinkPanel, ActivityPanel, JobTagPanel, StatusPanelCount), and the serial "Line lost" handler uses LinkPanel. Tests that need a panel switch to a shared StandInPanel that listens to a Machine, and the decoder test builds its machine with no panel at all. One test should confirm that every received message is still logged as Received traffic, including when messages are nested or dropped.